Hashing with our SHA-256 is slower than it needs to be. Every 64-byte block goes through the portable round function, even on x86-64 processors that have dedicated SHA instructions able to compress a block far faster. File hashing and anything else built on it pay that cost. We want the hasher to use the processor's SHA support automatically wherever it is present and keep the portable path everywhere else. Digests must stay bit-for-bit identical. There should also be a way for tests to force the portable path, so the two can be compared on the same machine.

Today `Sha256::Update` fills `buffer_` until it holds 64 bytes and then calls `Block` on it. After that it walks the remaining input one 64-byte block at a time with `Block(p)` and copies the tail into the buffer. `Block` is the portable code: it expands the 64-word schedule and runs the rounds with `Rotr` in plain C++. That costs thousands of instructions per block. x86-64 parts with the SHA extensions can do the same compression with the sha256rnds2/msg1/msg2 instructions in a few dozen. Nothing in the code uses them yet, so throughput is capped by the portable rounds.

I will route all compression through one entry point, `Blocks(p, blocks)`, that takes a run of whole blocks. It helps to hand the accelerated routine several blocks at once. The state is kept in ABEF/CDGH order, so converting `h_` in and out on every block would waste work. `Update` then calls `Blocks(buffer_.data(), 1)` for the filled buffer and `Blocks(p, n / 64)` for the bulk, advancing `p` and `n` by the same amount. The tail handling stays as it is. `Block` stays as the portable rounds and becomes the fallback loop inside `Blocks`. Whatever `Finish` does to pad should probably also go through `Blocks` or keep calling `Block`. Either is correct, but I need to look at it.

The accelerated function goes behind `__x86_64__` with GCC or Clang and is compiled with `__attribute__((target("sha,sse4.1")))`. That way the rest of the file needs no special flags, and the instructions run only when CPUID says they exist. The check looks at leaf 1 for SSE4.1 and leaf 7 subleaf 0 for the SHA bit. It is cached in a function-local static so it runs only once. I am not building separate objects or using ifunc-style dispatch, because the runtime check is cheap and the branch sits outside the block loop. On other platforms or compilers the macro is undefined, `ProcessorHasExtensions` returns false, and only the portable loop is compiled.

Inside the routine, the state is loaded, shuffled and blended into abef/cdgh. Each block byte-swaps its four 16-byte message pieces. Four words per step then go through 16 steps, with the schedule extended from the four preceding steps held in a rotating array of four. Each step adds four `kRound` constants and runs two rnds2 calls, with the second half moved down by shuffle 0x0E. This relies on `kRound` holding all 64 constants contiguously, which the loads at `4 * k` assume. At the end the pre-block values are added back, and after all blocks the inverse shuffles restore the h0..h7 order in `h_`. A block count of zero leaves the state unchanged apart from that round trip, and the round trip is an exact inverse.

For testing I need a static `portableOnly` switch. Tests set it to force the fallback, and otherwise it stays false. Since it is a plain static it is not thread-safe to toggle. That is acceptable for tests, but the header comment should say it is meant for them. `ProcessorHasExtensions` is public so a test can skip on machines without the instructions.

The test should hash a wide range of lengths both ways and require equal hex digests. It should cover 0 to 200 one byte at a time, which crosses the 55/56/64-byte padding boundaries and several whole blocks, then go in larger strides up to about 1100 bytes so that multi-block runs are exercised. The input should be patterned rather than constant. Forcing the portable path with an RAII guard keeps the flag from leaking if an assertion fails. A final known vector, "abc", under the portable path confirms the reference itself is still correct.